Bound check boxes and lookup combos change their own enabled state every time they reload from the dataset. That overrides whatever the form has set and greys out read-only fields. Loading should leave the enabled state alone, and a read-only binding should still keep the row unchanged.

Right now both DbCheckBox::load() and DbLookupCombo::load() end with setEnabled(link_->canEdit() || !link_->bound()). So every refresh of the row resets the widget's enabled state. If the form disabled a control, the next load enables it again. If the form wants a read-only field to stay readable and not greyed, the next load disables it anyway. Loading should only reflect the value, so I'm dropping that call from both load() methods and leaving the enabled state to whoever owns the form.

That moves read-only enforcement to the moment of user input. In DbLookupCombo::chosen, after the existing early-return guards, I check link_->canEdit(). If it is false, I call load() to put back the row's value and return before any write. That check comes before the Search-state branch, so it applies there too. The check box needs an equivalent guard in its toggle handler, which I still need to look at. Tests should check that load() no longer changes isEnabled(), and that picking an item on a read-only combo restores the original index and leaves the dataset unchanged.